The design notes at the top of this file no longer match how the decoder hands its pixels over. They say every memory file is sealed against any write before the descriptor is passed, but only a small block gets a write seal; every block gets a size seal. The notes should also say when the program may take each kind of block, so the promise that no other process can write the pixels still holds. The note on Qt's GUI library should say why it stays in the launcher.

Today the comment says the decoder unmaps its one memory file and seals it against any write, then hands the descriptor over, and that the program maps it as a document's buffer with no other process able to write those pixels. The decoder's behaviour is narrower. It always seals the size, and it adds the write seal only for a small block. Why larger blocks skip the write seal needs a check in SharedPixels.h before I describe it. Probably sealing costs more there, or can fail. So "no other process can write those pixels" now rests on two things: the write seal for a small block, and for any other block the program waiting until its decoder has ended. I say exactly that. A small block sealed against writes is taken at once; any other only after its decoder is gone. The checks before mapping (picture size against the budget, block size, a "too large" the budget could hold) stay as they are. I leave the size limit unnamed here; SharedPixels.h defines it.

I also reword the launcher note. Qt's GUI library stays because its picture readers decode the platform loader's formats. It still maps font and display libraries it never uses, and I point readers to CMakeLists.txt for which libraries are linked. This is a comment-only change, but I should confirm that the code waits for the decoder to end before mapping an unsealed block. Tests should pin that: a small reply arrives write-sealed and maps immediately, and a large reply is not mapped while its decoder still runs.